Generating a paper records each placed question's use (last-use date and use count) in the question bank. There is no reliable way to stop the program partway through that recording, so nobody can check that killing it there leaves the bank untouched. We want that case testable.

`recordUse` opens the bank and runs one `bank.transaction`. Inside it, it loops over `placed_` and runs one bound UPDATE per row. Each UPDATE sets "最后使用日期" to the day and increments "使用次数", matched on the row's question number. If the program dies between two of those UPDATEs, the transaction should roll back. Today a test can only hope to hit that window by chance.

I'll add a named pause point, "use-record", right after each UPDATE and still inside the transaction. The loop body needs braces for this. I place it inside the loop rather than before or after the transaction because only there are some rows written and nothing committed, which is the state worth killing. `pausePoint` comes from `store/pausepoint.h`. I expect it does nothing in normal runs, but that needs a look. The test should stop at the first "use-record" pause and kill the process. It then checks that no placed question's count or date changed, and that a later normal run increments each exactly once.